The control ignores the container's IOleControl::FreezeEvents. It says S_OK and keeps firing upload events into a page that asked not to hear them, and those events are then dropped or arrive at a bad moment. Events raised while frozen should be kept and delivered in their original order once the container thaws. Nested freezes must be honored, and the backlog must not grow without limit.

Right now EventConnectionPoint::Fire walks connections_ and invokes every sink straight away. InPlaceControl::FreezeEvents is a stub that returns S_OK. The object part has no idea the container wants silence. I'll give InPlaceControl a callback in its constructor that forwards FreezeEvents, and the owner will route it to a new Freeze(bool) on the connection point. A freeze is counted: frozen_ goes up on each freeze and only the last thaw releases what is held. I use a counter rather than a bool because containers nest these calls. Fire keeps the dispid and payload in a deque while frozen, and the thaw replays them in order. The backlog is capped at kMaxHeldEvents. I have to decide which end to trim. Because a frozen page should still get the latest progress, I'll drop the oldest.

The replay calls into page script, and that script can Unadvise, freeze again, or fire more events. So before each Invoke I need to check IsConnected against the current connections_, and each sink call should hold its own reference. The test sink's counting refs will catch any AddRef/Release imbalance. Tests should cover these cases: nested freezes deliver nothing until the outer thaw, events replay in order, a sink unadvised mid-replay gets nothing more, and refs end at zero.